The Koch, Regiomontanus and Campanus cusp calculations each build four house circles, and every circle re-evaluates the sine and cosine of the obliquity and of the pole height from degrees. Inside one circle the obliquity's trigonometry is also repeated for each of the two candidate crossings. Each system should evaluate each of these angles only once and reuse the values across its circles. The cusps returned must stay bit-for-bit the same, and the existing degree-based helper calls must keep working for any other callers.

Today every cusp helper takes the obliquity as a plain degree value and converts it afresh. `ecliptic_longitude_deg` takes the obliquity in radians and calls `std::cos(e)` and `std::sin(e)` itself. Both `choose_intersection` and `house_circle_cusp` call it twice, once for each antipodal candidate. `house_circle_cusp` already computes `cos_e` and `sin_e` for its line vector, so the obliquity's trigonometry runs three times in one call. `campanus_circle_cusp` calls `std::cos(e)` and `std::sin(e)` inline and then hands the degree obliquity to `choose_intersection`, which converts it again. Across a system, `koch_cusps` passes the same `lat` and `obliquity` to four calls. Regiomontanus passes each of two pole heights to two calls. Campanus passes the same obliquity to all four calls.

The cause is simple: the helpers' signatures accept only angles, so nothing computed once can be reused. I want a small sine-and-cosine pair type in the header, with `sin` defaulting to 0 and `cos` to 1 (the values for a zero angle), plus a `sin_cos_deg` function that builds it from degrees. `ecliptic_longitude_deg` then takes the obliquity as that pair. `choose_intersection`, `house_circle_cusp` and `campanus_circle_cusp` each gain an overload that takes the pair for the obliquity, and for `house_circle_cusp` also for the pole height. The existing degree overloads stay and simply forward through `sin_cos_deg`, so any caller I haven't updated keeps compiling and behaving the same. The systems build the pairs once up front and call the new overloads.

An alternative would be to have the helpers take radians, or to memoise inside them. Radians would still leave the sine and cosine evaluated per call. Hidden caching adds state to what are pure functions. Passing the evaluated pair is the least intrusive option. The right ascension and the Campanus prime-vertical angle differ for every circle, so those stay as degrees and are converted inside the helper once per call.

The outcome has to be numerically identical, and I believe it is. `sin_cos_deg` multiplies by `kDegreesToRadians` and calls `std::sin` and `std::cos` exactly as the old bodies did. For Regiomontanus, the pole heights are computed as the same degree values from `atan` before conversion, so the products in the line vector and in `ecliptic_longitude_deg` see the same operands. NaN inputs still propagate through the same arithmetic into `choose_candidate`, so its near-zero and NaN fallback is unchanged. I also need to make sure the new overloads don't make any existing call ambiguous. A `double` argument can't convert to the aggregate, so overload resolution stays clear.

Besides the three systems, other code in the project may call these helpers, for example other house systems. Those calls still need a look to see whether they could also pass the pair. They don't have to, because the degree overloads remain. The header comment should explain why the pair form exists, namely that a system asking for several circles evaluates each angle once.

A test should pin down that the Koch, Regiomontanus and Campanus cusps are bit-identical to the values the degree-based path produces, over a grid of ARMC, latitude and obliquity. The grid should include high latitudes near where the circles degenerate and the horizon-grazing cases that take the quadrant fallback. A direct check should confirm that each degree overload and its pair overload agree exactly for the same inputs. It should also confirm that a default-constructed pair behaves as a zero angle.